Exporting the reviewed events of a long recording to CSV is slow. A recording can hold tens of thousands of events and review marks, and the export builds every row field by field through the output stream, formatting each row's time of day as its own string. Users wait for the export longer than they should. The export should run noticeably faster while writing exactly the same file as today: the same header, columns, clock text, kind names, values, quoting of mark text and review column. No existing reader of these files should notice any difference.

Right now writeReviewedEventsCsv writes the header and then every row straight to the ostream with chained operator<<. An event row is its record, timeMs, clock text, eventKindName, value, raw text and the review's markKindName if there is one. A mark row is its record, the time of that record, clock text, "reaction" or the mark's kind name, the duration up to min(endRecord, count) (0 for an added mark), csvField of the text, and "added" or nothing. Clock text comes from a clockText lambda that returns a fresh std::string from timeOfDayText, or an empty string when there is no clock. That costs one string per row, probably with printf-style formatting inside, plus a run of small stream insertions, each with its own locale and sentry work. Across tens of thousands of rows this adds up.

I plan to build the whole CSV in one std::string and write it to out once at the end. I'll reserve room up front, about 64 bytes per event and mark. Numbers go through std::to_chars into a small stack buffer followed by a comma. A start helper writes the columns every row shares: record, time, clock and kind. For the clock I'll write a local appendTimeOfDay that puts HH:MM:SS straight into the buffer. It adds timeMs / 1000 to clockStartSecs in 64 bits and wraps into one day with ((x % 86400) + 86400) % 86400, so a negative sum still lands in range. Hours are then below 24, so two digits per part is always enough. I'm not swapping ostream for another stream type or for a formatting library. Appending by hand is the simplest way to get rid of the overhead, and it keeps every byte under my control.

The hard part is matching timeOfDayText exactly. I still have to read it to confirm it zero-pads all three parts, wraps past midnight the same way, and truncates timeMs / 1000 toward zero for negative times the way integer division does here. If it behaves differently in any of those cases, the new helper has to follow it. When there is no clock, the clock column must stay empty but keep its comma. The event text still goes out raw while mark text still goes through csvField. The review column ends up empty when there is no review. An added mark must still end in ",added" and every other mark in a bare trailing comma before the newline. The record-order merge of marks into events through marksUpTo stays as it is.

The function's signature stays the same, so callers need no change. Anything that still relies on timeOfDayText elsewhere keeps it. One behaviour does change: nothing reaches out until the whole export is built, so memory use rises to the size of the file. For these exports that is fine. I'll also add <charconv> for to_chars.

The test should pin the output down byte for byte on a recording that has events of several kinds. It needs a Reaction carrying a review, one without, an added mark, an artifact mark whose end lies past the last record, and mark text that needs quoting. It should run once with a clock and once without. It also needs a clock start close to midnight so the time of day wraps, and ideally a clock value where the sum comes out negative. The expected text should come from what the current code writes.